The pressure channel is labelled with the wrong unit. The grid column header and the exported CSV and TXT headers show "MPA", and the chart subtitle shows "Pressure(Mpa)". The values themselves are hectopascals, around 1013 for normal air pressure. Anyone reading a table, an export or a chart would take the figures to be megapascals, which is off by a large factor. The default English captions should say hPa everywhere the pressure unit appears, and the export writer tests should expect that.

Pressure readings are clearly in hectopascals: the English subtitle test expects a maximum of 1013.4, and the record field is named MaxHPa. Yet the default language keys give the pressure grid column "MPA" (mpacol) and the subtitle "Pressure(Mpa)" (ChartSubTitleE). That makes every caption built from those defaults misleading. The fix belongs in the key defaults: mpacol becomes "hPa" and ChartSubTitleE becomes "Pressure(hPa)". Relabelling the text is the right fix, not rescaling numbers, because the numbers are already right and only the text is wrong.

In this test file, header_captionsWrittenAsText builds its expected headers from those defaults, so each row has to change. That covers the shared padded values string, each CSV header, and the literal padded TXT line in the "caption with comma and quote" row. "hPa" is three characters like "MPA", so the fixed-width TXT padding stays the same. Only the text inside the pressure cell changes, and the column alignment is unaffected.

Other places that hard-code the old text need the same update. The table header test in the data rules suite and the English subtitle test both do, and they probably get the new strings. Any shipped language ini files that set mpacol or ChartSubTitleE explicitly would override the default, so they still need a look. The key name mpacol itself stays as it is, because renaming it would break existing ini files. These tests should pin the exact header strings, so a later default change can't drift silently.